Saving and opening a project always goes through the process-wide data module and one static project handler. Every caller, and every test, therefore works on the same open project file and the same connection. Tests have to reset that shared state in SetUp and TearDown and can still leak into each other, and the program cannot hold more than one project. The project handler should work on whichever data module it is given. Saving into the open file, saving to a new file and opening a file should then affect only that module.

Today every step of saving and opening goes through dm(). SaveIntoOpenFile checks dm().OpenFileChangedElsewhere(), writes through dm().Database().Connection() and empties the tables with dm().ClearTables(). SaveIntoNewFile opens the temporary file with dm().OpenProjectFile. When the target is the open file it lets go of it with dm().AdoptConnection(nullptr), and it finally calls dm().OpenWrittenFile. SaveProject and OpenProject compare against dm().DatabaseFileName(), and OpenProject hands its new connection to dm().AdoptConnection. GetProjectHandler returns a function-local static TProjectHandler. The handler and the module it changes are therefore both process singletons, and nothing lets a caller say which project it means.

So I bind the handler to a data module. It is built from a Tdm& and keeps it, probably as a reference in FDataModule. SaveProject and OpenProject then use only that member. The two file-local helpers, SaveIntoOpenFile and SaveIntoNewFile, take the module as their first parameter. I could make them members instead, but keeping them as free helpers with an explicit Tdm& leaves the class's declared surface smaller and makes their dependency plain. I considered two alternatives: a setter on the static handler to swap its module, or having the handler look dm() up lazily. Both would keep the hidden shared state that causes the trouble. A static handler bound to one module makes no sense once the module is a parameter, so GetProjectHandler goes away entirely.

The behaviour has to stay exactly the same, only aimed at the given module. The open-file check still throws Comm.ProjectFileChanged before anything is written. When the new file's name equals the open file's name, the connection released before TSafeFileWriter::ReplaceWith must be the one this module holds. Otherwise the file being replaced would stay held by the wrong owner. After the rows are committed, IsConnected and Connection().ReleaseMemory() must ask the same module that was just written. In OpenProject the module's own connection is still used when the file is already open. A freshly opened connection is adopted into that same module only after the whole project has been read, so a failed open leaves the module's current project untouched.

Every caller of GetProjectHandler() now has to build a TProjectHandler on the right module. I still need to check where the application gets its module from and update those call sites. The tests change with it. The project-file fixture owns a project document and builds handlers on its data module. The plain database fixture owns a Tdm directly, and the shared fixture header exposes Data(), Db() and Handler(). The row-counting helpers used dm() as free or static functions, so they become fixture members reading Data(). The explicit dm().OpenDatabase(QString()) in SetUp goes away because each fixture starts with a fresh module, while TearDown still closes it.

The existing assertions should keep passing against Data() instead of dm(). One example is that after saving to a new path, Data().DatabaseFileName() equals that path, and that reopening gives the same fields. The failing-region and failing-replace cases must still leave the module's open file and its rows as they were.

Beyond that, a worthwhile test is that two separate modules with their own handlers do not see each other's open file. That is the property the change is meant to give. I would also test that saving over the module's currently open file name still works. That path depends on writing through the connection of the same module, since a save to the open file name empties and refills its tables rather than replacing the file.